Pressing Ctrl-C during `varnex validate`, or having a CI job cancelled, kills the validator abruptly. Check processes it had forked, and whatever they spawned, can keep running, and their scratch folders and standard-error files stay on disk. An interrupted run should end tidily. Every running check's processes should be killed and its leftovers removed, and no further check should start. The run should report that it was stopped, without giving a verdict, and exit with 128 plus the signal number.

Today CheckRun::run loops until every check is printed. It starts ready checks, prints finished ones and reaps them, and nothing in it notices a signal. SIGINT, SIGTERM or SIGHUP take the default action, so the validator dies and its children's process groups live on. I want a handler that only records the signal in a volatile sig_atomic_t, since that is all a handler can safely do. RequestStop sets it, and the command line installs the handler with SA_RESETHAND so a second signal kills outright. Signals the process was started to ignore stay ignored. The run loop checks the flag on every pass. When it is set, the loop calls a new Abandon on each Running entry, clears running_ and returns.

Abandon, in the process code, sends SIGKILL to the group and to the child, waits for both, closes the pipe, and removes the scratch folder and error file. AwaitGroupEnd also has to reap stragglers that became zombies. In the forked child I reset the stop signals to the default, unless they were ignored, so that checks don't inherit the handler. I also set PR_SET_PDEATHSIG so a check dies with a validator that was killed outright.

After run() returns, RunValidate flushes stdout and prints "stopped by SIG…" to stderr using sigabbrev_np. It returns 128 + signal and skips the warning and verdict lines. A test should send SIGINT mid-run and assert three things: the exit status, that no scratch folders are left, and that no check processes survive.